The simulated Word host gives a view (a UI or test harness) no way to learn about changes that add-ins make through the host's objects. Nothing tells it when the status bar text is set, when a command bar or control is made, changed, deleted or removed, or when an add-in's library has been opened. It also cannot ask for the list of command bar names or for the registered COM add-ins as an add-ins dialog would show them. A view needs all of this to stay in step with the host without polling it.

Right now the host's state lives in AppState. SetStatusBar only stores the text. Installing and uninstalling a template add-in changes macros, templates and bars without telling anyone. The BarsShared `changed` callback only calls mark_changed on the owner. remove_command_bar just returns whatever remove_bar gave back. Host::load opens the DynamicLibrary and looks up the create-connect and create-global entries, and nothing outside the host sees that library. So an observer has no hook at all. The only option would be to poll every object after each call into the host.

I'll add an optional listener held as a raw, non-owned pointer in AppState. It is set through Host::set_listener, and passing null turns it off. The listener gets default no-op methods, so a view overrides only what it cares about. I considered reusing the existing ApplicationEvents sinks vector. But those are the add-ins' own event interface and belong to the object model, while this listener is for the host's view. Keeping them apart also keeps add-ins from hearing about UI plumbing. Calls happen synchronously, inside the call that made the change, on the host's one thread. That matches how everything else in this host runs.

For bar changes I want one place to notify from: a small bars_changed() helper on AppState. The BarsShared `changed` lambda already fires for control adds, caption changes and deletes, and it takes a weak_ptr to the state. Calling bars_changed there, next to mark_changed, covers all edits made through the object model. install and uninstall also replace whole bars, so each calls it at its end. remove_command_bar should notify only when remove_bar actually removed something. A second removal of the same name must stay silent, and a test should pin that. SetStatusBar notifies with the stored text every time, including an empty string. addin_library_loaded fires right after the entries are looked up. That lets a view inspect the library before the connection object is made, and it only happens on the path where a real library is opened, not when factories are supplied.

The view also needs queries. command_bar_names walks the bars in creation order. registered_addins reloads the registry from options_.registry_path and lists the subkeys under kWordAddinsKey in registry order. Each entry carries its FriendlyName (empty when there is none), its LoadBehavior, and is_connected. A registry that can't be parsed should surface as RuntimeError from Registry::load rather than being swallowed.

The host's built-in bar names are currently a private kMenuBar plus the literals "Standard" and "Formatting". Views and tests want to refer to these, so I'll move them to public constants in the header and use them at startup, and drop the local kMenuBar.

For tests I want one for the listener. It should check that two status bar settings are heard in order with their text, including the empty one. It should check that adding a template add-in, changing a caption, deleting a control, deleting the add-in and removing a bar each produce at least one notification, and that removing an already-removed bar produces none. It should check that command_bar_names lists "Menu Bar", "Standard", "Formatting", then the add-in's bar. After set_listener(nullptr), nothing more should be heard. A second test should check that registered_addins gives names, load behaviour and connection state in order, and that a corrupt registry file throws.